When messages are stored into a cache folder that was empty, every listed file download still checks for an existing local copy to make a conditional request, though none can exist. Downloads into a fresh folder should go out unconditionally, while files already present keep conditional requests.

Today StoreStreamedMessages creates the folder tree, scans the response, and builds ListedDownloads from the entries and the folder alone. The Download path in the other file then pushes each file with the unconditional flag hard-coded to false, so every download probably looks for an old file to get its date. When the folder held nothing before this extraction, that lookup is wasted. I capture emptiness right after CreateFolderTree and before anything is written, because after that point our own writes would make the folder look non-empty. I need a cheap check that stops at the first real entry, not ListFolder, which reads every entry. Failing to read the folder counts as not empty, which keeps the conditional behaviour.

I pass that flag into ListedDownloads. Only the first occurrence of each destination is marked unconditional. A destination listed again should probably ask with the date its first download gave it, so those repeats stay conditional. Entries without a URL are skipped. Tests should pin down that the emptiness check is true only for an existing, readable folder with no entries: it is false for a full folder, a file, and a missing path.